Calendar errors today carry only an English `detail` string, and the exports show that string to the user as it is. Users of other languages get English fragments in otherwise translated messages. Each failure the layer can tell apart (the file is a folder, a write cut short, an appointment without a start, and the like) should reach the message in the user's language. Words from libical or the system should be quoted and named as theirs.

Right now `CalendarError` holds a code, a path and one `detail` string, and `message()` builds a single line from them for both qWarning and the user. The callers fill `detail` with English phrases such as "it is a folder", "the folder cannot be created" or "the appointment has no start". For open and read failures they pass `file.errorString()` straight through. Nothing in the struct says which case occurred, so an export cannot choose a translated text. It can only show the English. The code alone is too coarse, because CannotRead and CannotParse each cover several distinct causes.

I'll keep `detail` as the English text for the log and make `message()` English-only. Next to it I'll add a `CalendarReason` enum naming each case the layer recognises, plus an `argument` for the component name where the reason needs one. Another program's own wording goes into `quoted`, and `quotedFrom` says who wrote it ("System" or "libical"). Those words cannot be translated, so the message shows them as a quotation. `Unknown` stays the default, so current aggregate initialisers still compile, and callers gain a reason as they are updated. `writeError`, `parseError`, `splitRaw` and `validate` need to pass the reasons along. The exports then need string-table entries for each reason. Tests should check that each failure sets the expected reason and argument, and that file failures set `quoted` and `quotedFrom`.